The graph and diagram commands each post the current record's pending edits on their own, and the graph code also checks for drop-down fields and shows the "no description fields" message itself. The main window should take over both jobs before either window opens. The graph and diagram code should then only draw what has already been posted.

Today the graph header declares PrepareGraph, which takes the template state, a TRecordModel and an IPrompter. It returns false and shows GraphMsg::kNoFields when GraphColumns(state) is empty. Otherwise it calls SaveRecordData if the model is open, and ShowGraphWindow calls it first. The diagram code does the same saving inside PrepareDiagram. That puts the main window's command flow (posting the record, telling the user there is nothing to graph) down in the graph and diagram layers. So the graph header pulls in TRecordModel and IPrompter only for this one function.

I will remove PrepareGraph and kNoFields from this header, along with the forward declarations that only they used and the <memory> include. ShowGraphWindow drops its model parameter. PrepareDiagram becomes ReadDiagramSetup and no longer saves. The main window's command handlers probably need to check for fields, show the message and post the record themselves; that still needs a look. The test should show that an edit made in the window is not counted until SaveRecordData is called, and is counted after.